Building a scene's codes runs the Quadro view's quadtree build side by side with segmentation. For a large scene, that takes a core away from segmenting the bands of rows. If segmentation finishes first, the remaining cores sit idle until the quadtree is done. Region work, where many independent jobs could absorb the quadtree, waits on both. I want the quadtree built during region processing instead, so segmentation gets every core and no single job holds up the end. The results must stay exactly the same: the same segments, the same per-region trees and codes, and the same quadtree.

Today BuildSceneCodes calls Segment(true). That calls RunInParallel with two parts: part 0 runs SegmentPattern, which may itself hand bands of rows to RunInParallel when the scene is large and more than one worker exists, and part 1 runs QuadTree.Build. SegmentScene calls Segment(false), which runs just the one part. After that, StreamRegionResults spreads the regions across the threads. So the quadtree competes with the banded segmentation for cores, and whichever of the two is slower decides when region work can start. Segmentation is the step that actually splits well, so giving it every core is the better use. The quadtree only reads SceneImage, so it can overlap anything that also only reads.

The region phase is a natural home for it: it is a pool of independent jobs. I will fold Segment into SegmentScene, which then always segments alone. I will also add a private MakeRegionResults(sink, alongside) that runs one extra job when alongside is given. That job is job 0, not the last one, because a long job at the tail of the queue would leave other cores idle again. Region jobs then use the index job minus first, so the sink still receives region indices starting at 0. StreamRegionResults becomes MakeRegionResults with an empty function, which keeps its job count and indexing as they were. I considered simply starting the quadtree in another thread around StreamRegionResults. That would add a separate threading path outside RunInParallel and its thread budget, so reusing the job list is simpler.

Edge cases: when there are no segments, the run has just the one quadtree job, and the quadtree must still be built. The quadtree now starts after ResetAnalysis and segmentation. Whether ResetAnalysis touches QuadTree needs a look, though building it later should probably be harmless. An exception thrown by the quadtree build now goes through the region run's RunInParallel, so I should check that it propagates the same way. In the header, the private Segment declaration is replaced by MakeRegionResults, with a comment saying it is StreamRegionResults plus the extra job.

A test should pin down that BuildSceneCodes still produces the same quadtree and the same Trees, NormalTrees and codes, in region order, for small scenes and for scenes large enough to be banded. It should cover a scene with zero regions. It should also check that StreamRegionResults still gives the sink each region index exactly once.